The open-book dialog offers only an "ANSI文本(*.txt)" filter. That label tells readers with UTF-8 or Big5 novels that their files are not accepted, even though those files open. The dialog should present a general text-file choice first.

The library tooltip has a second problem: short tips get broken in the middle of a word. A tip should break only where its text was already wrapped.

The dialog filter in OpenFile is the single string "ANSI文本(*.txt)". The pattern already matches every .txt file, so the filtering itself is fine. The trouble is the label, which suggests that only ANSI files are welcome. I'll make "文本文件(*.txt)" the first entry so it is the default, and keep the ANSI entry after it, separated by ";;", so anyone who knows the old label still finds it. A comment should say why both entries are there. The view test that checks dialogs.filters must now expect the combined string. The picture dialog's filter string changes in another file too, so that one should be checked as well.

ShowTip already passes the text through WrappedTipText at a chosen width before showing it. It then wraps the result in a span, and Qt still reflows that rich text by its own rules, which can split a short tip mid-word. I'll use a paragraph with white-space:pre, so the breaks WrappedTipText made are the only ones. The two-attempt width retry stays as it is. A test should show a short tip and check that it stays whole.